When several files are opened together as a list, playback stops after the first file ends instead of moving on to the next one. With "AutoPlayNext" turned on, the player jumps to the next episode from the folder and ignores the list entirely. There is also a timing problem: if the user opens another file or presses stop just as a file finishes, the pending end-of-file handling can still run and stop or replace what the user just chose. The list should play through in order, a user's stop should end the list, and any choice the user makes should not be undone.

Today `onEndOfFile` sets `endOfFile_` and posts a step to the main thread. If `AutoPlayNext` is on and the last path is local, that step asks `PlayListController` for the next episode. Otherwise it calls `stop()`. `stop()` is the same routine the user's stop button uses: it saves the last-stop bookmark and calls `performStop`. `playbackStopped` then finalizes playback. Nothing in this path knows about a list of files, and the posted step does not check whether the user has opened or stopped something since it was queued.

I plan to split `stop()`. The user-facing `stop()` clears `listItems_` and then calls a new `stopPlayback()`, which holds the bookmark and stop logic. The end-of-file step calls `stopPlayback()`, so the list survives. In `playbackStopped`, when a stop is not forced and `listItems_` still has entries, I reset the aspect-ratio state and `autoPlayState_` and post `continueList()` instead of finalizing. The finalize steps move into `finalizePlayback(forced)`, which also clears the list, so a forced stop always ends it. The next-episode branch is skipped when `playsListFile_` is set, because a list has its own next file.

To drop stale steps I add a counter, `openCount_`. `stopPlayback()` increments it, the end-of-file lambda captures its value, and the step returns early if the value has changed. The open path has to increment it too. That lives elsewhere and I still need to check it. The step's own call to `stopPlayback()` also bumps the counter, which is harmless because the check has already passed. Tests should cover: a two-file list plays the second file after the first, even with `AutoPlayNext` on; a user stop partway through plays nothing more; opening a file while an end-of-file step is queued leaves that file playing; and a forced stop clears the list.